Reading a large file of diagnostic reports gives no sign of progress on a terminal. A long read should show how far it has got, but only when a terminal is there to see it, and never over output streaming to the same screen. The display should use block characters only where the locale is UTF-8.

Today ExplainIo carries the output and error streams and a colour flag, and main sets colour from isatty on standard output and NO_COLOR. Nothing records whether standard error is a terminal or what characters the locale supports, so explain_main cannot decide on its own whether a progress line belongs on the screen or how to draw it. I want main to probe once and pass out_terminal, err_terminal and utf8 in ExplainIo. Then the logic stays in the library, where tests can drive it with plain booleans instead of real terminals. Colour becomes out_terminal plus the NO_COLOR check, so its behaviour stays the same.

For UTF-8 I don't want to call setlocale, because that changes the process's locale. utf8_locale will take LC_ALL, LC_CTYPE and LANG, use the first that is set and not empty, and accept both "UTF-8" and "utf8" spellings, so "en_US.UTF-8" and "C.utf8" both count. An injectable monotonic clock keeps the progress timing deterministic in tests. LineReader also needs to expose bytes_read for the counter. Tests should cover how utf8_locale picks among the variables, including empty strings, and that no progress line appears unless standard error is a terminal or when standard output is the same screen.